The terminal widget and the emulator engine each declare their own cursor shape enum, so the widget converts between the two with switch functions, and its callers and tests spell `TerminalWidget::CursorShape`. We want a single shared cursor style type used by the engine, the widget, the settings and the tests alike.

Right now `TerminalWidget` has its own nested `CursorShape` enum, and the engine uses `vt::CursorShape`. Two helpers in the anonymous namespace, `widgetShape` and `engineShape`, translate between them. `cursorShape()` compares the emulator's shape against `m_engineShapeBaseline` and then calls `widgetShape`. `paintCursor` converts back again with `engineShape`. Both enums list the same three values, block, underline and bar. Keeping both adds boilerplate and leaves room for them to drift apart. So I'll have both sides use one `CursorStyle` enum with lowercase enumerators. With one type the helpers go away, `cursorShape()` can return the engine value directly, and the paint path can assign `cursorShape()` straight to `cursor.shape`.

I'm not putting a third mapping layer on top of the two enums, since a single type gives nothing to keep in sync. Every use has to change: the `setCursorStyle` signature and whatever header declares `m_cursorShape` and the baseline. Emulator tests currently compare against the engine's `CursorShape`. The widget, view and settings tests spell `TerminalWidget::CursorShape`. The widget tests cast ints from their data rows back to the enum, and those casts still need a look. The tests should still pin down that a shape set through DECSCUSR wins over the configured style, that the blink setting still keeps the cursor steady, and that the picker's underline and bar segments map to the right values.